The benchmark suite for the dictionary's record-adding paths is slow to run as a whole. It builds a dictionary of 100,000 cards, inserts 20,000 more, and gives each benchmark at least two seconds of measuring time. That makes it awkward to run often, for example as a quick check that the benchmarks still build and run correctly. I want a small run of this suite that exercises the same code paths on much less data and time, while the default run keeps today's sizes and timings. It should behave the same way as the other benchmark suites in the project.

Today this file fixes its workload with constexpr constants. kDictionaryCards is 100000, kInsertCards is 20000, and kRotation, the number of keys each search cycles through, is 1024. Each of the six BM_AddRecord registrations, which cover middle and floor, with and without backup, and flushed variants, calls MinTime(2.0). Nothing about the workload can be changed without editing the source, so every run pays the full cost.

The other benchmark files are moving to shared helpers in bench/BenchSize.h. BenchSize(full, small) picks between two sizes, BenchMinTime scales a minimum time, and BenchIterations scales an iteration count. I should use the same helpers here rather than add a local environment check or a separate small build of this file. That keeps one switch for the whole suite. For the small run I'll pick 2000 dictionary cards, 500 insertions and a rotation of 64. The rotation has to stay below both counts so that searches still cycle over real keys. I should also check that anything sized or indexed from kRotation or kInsertCards, such as key vectors or modulo arithmetic, still holds at the smaller values.

Since BenchSize is a runtime choice, the constants can no longer be constexpr and become plain const int. I need to check that none of them is used where a constant expression is required, such as std::array bounds, static_assert or template arguments. If one is, that use has to move to a runtime container. The helper is also called during static initialisation of the namespace-scope constants. That is probably fine if it only reads the environment, but it is worth confirming that it does not depend on anything set up later in main.

There are no new tests to write. What matters is that the default run produces the same sizes and minimum times as before, 100000, 20000, 1024 and 2.0 seconds, so existing numbers stay comparable. The small run should finish quickly and still run all six AddRecord variants to completion.